The function definitions in this source file open their body brace at the end of the signature line. The class declarations in the project, and the style the rest of the code is being brought to, put a function's opening brace on a line of its own. Reading across files, the mix is distracting, and a formatter run would keep rewriting these lines. I want every free function and member function definition here to match that convention. Nothing may change in behaviour: the registry parsing must return exactly the same values as before.

This file holds the Wine registry reader. An anonymous namespace has helpers: lineAt, headerNames, hexDigit, unescaped, valueStart, textValue and collectValues. After it come two overloads of WineRegistry::textValues, one taking the registry bytes and one taking a file path. Each definition has its opening brace on the signature line. Class declarations such as the test classes keep their brace on the same line, so the convention I am applying covers function definitions only. That matches what a clang-format setting that breaks only after function definitions would produce.

The whole job is moving that brace to its own line for each function definition. I am not touching control-flow braces such as the for loop in unescaped or the one in collectValues. I am also leaving the constant largestRegistry, the comments and every statement as they are. I could reflow the long signature of the first textValues overload while I am in there, but it still fits on one line and the brace move doesn't lengthen it, so I leave it.

The same sweep belongs in the sibling files so the project is uniform. That means the Steam library reader (nextToken, isNumber, readList, SteamLibraries::pathsIn and of), the game finder helpers (existingFolder, holdsFile, GameFinder::Game::label, isGame, usualFolders), and the test files for the directory list and the game finder, including their slot methods and the multi-line game helper. Lambdas like the comparison in isNumber or the add lambda in SteamLibraries::of stay inline, since they are expressions and not definitions. Other files in the project probably need the same treatment, and I still need to check that the formatter configuration agrees with the result so it won't flip the braces back.

There are no real edge cases in logic because no token other than whitespace moves. One spot needs care in the test helper whose parameter list already wraps onto a second line. There the brace goes below the continuation line, not after it. I also need to keep every brace attached to the function it belongs to and avoid merging anything into a neighbouring comment.

For testing, the existing tests are the guard. registryValues feeds textValues cases such as a truncated quoted value, and findsTheGameOfEveryPrefixKindOnce exercises the file overload through real prefixes. The steamLibraries cases cover pathsIn. They should all pass unchanged. A formatter check run over the tree should then report no differences for these files.